Automatic profile switching does not work on Wayland. The dialog just says the desktop does not report the window in front. On KDE Plasma and GNOME the window in front can be learned after all, so switching should work there. When it still cannot, the dialog should give the exact reason, and on GNOME it should give the command that turns the extension on.

The focusUnavailableText function in this file maps each FocusUnavailable value to a translated sentence. Today the Wayland case says flatly that the desktop does not tell other programs which window is in front. Elsewhere the enum is growing NoSessionBus, KWinScriptMissing and GnomeExtensionOff. A script running inside KWin or the GNOME Shell now reports focus over the session bus, and Wayland is narrowed to mean "a compositor other than KDE Plasma or GNOME". The Wayland sentence has to say that only those two desktops report focus. Each new reason also needs its own sentence, or the switch has no case for it.

The GNOME case is the one a user can actually fix. I want it to name the exact command, "gnome-extensions enable" plus the extension's UUID, and to tell them to log out and back in. Taking the UUID from kGnomeFocusExtension in focused_app_bus.h, rather than typing it again, keeps the text in step with the installed extension directory. It also means this file must include that header. The argument goes through .arg() with QLatin1String, so translators see %1. A test should check that every enum value other than None gets a non-empty text, and that the GNOME sentence contains the UUID.